When a test harness waits for a started child program, any failure of the underlying wait calls is retried forever. That includes cases that can never succeed, such as the process not being a child of this one. A test bug therefore shows up as a hang instead of an error. Waiting should keep retrying only when a signal interrupts it. Any other failure should surface at once as an exception that names the failing call.

Right now `TStartedProgram::Wait` spins on `waitid` with `WEXITED | WNOWAIT` until it returns non-negative. It then reads the child's I/O counters through `BytesRead(pid_)` and spins again on `waitpid` to reap the child. Both loops have empty bodies and never look at `errno`. So an `ECHILD` or `EINVAL` loops forever, where only `EINTR` should be retried. I'll add a small helper in the anonymous namespace. It takes a callable and a name, calls it again while it returns a negative value with `errno == EINTR`, and otherwise throws `std::system_error` with `generic_category` and the call's name. A lambda per call keeps both call sites readable and avoids duplicating the loop. The new code needs `<cerrno>` and `<system_error>`.

Once `Wait` can throw partway through, the old placement of `pid_ = -1` at the end matters. A throw would leave `pid_` pointing at a process that may already be reaped, and later code or a destructor could act on it. So I'll take the pid with `std::exchange(pid_, -1)` at the start (hence `<utility>`) and use the local copy throughout. The object is then marked as no longer owning a child whichever way `Wait` leaves. A test should pin down that waiting on something that is not our child throws naming the call rather than hanging. It should also check that a normal exit still reports exit status, signal and bytes read as before.